Three places each hand-roll a loop that writes a whole buffer to a file descriptor and retries on EINTR, and the copies have drifted. The one that saves a new signing key can spin forever on a zero-byte write. All of them should behave the same.

Today the log line writer in AgentLog loops on ::write to stderr, retries on EINTR and gives up on any other error or a zero return. The file-saving code has a static writeAll with the same logic that returns a bool. SigningKey::saveNew has its own variant. That one only advances on n > 0 and only stops on n < 0 with a non-EINTR errno, so a zero return loops forever. I'm moving writeAll into a shared header and taking a QByteArrayView, so both a QByteArray and a raw pointer plus size fit. All three callers then use it. Keeping the file-saving version as the reference is simpler than patching each copy.

writeLine still ignores the result, as before: logging has nowhere to report its own failure. saveNew reads errno after a false return. A zero-byte write doesn't set errno, so that path still needs a look. A test should pin down that the whole buffer is written, including an empty one. It should also check that an error returns false rather than looping.